When a media command such as adding a prefix from tags or from the date taken cannot fill in a row, it leaves that row as it was. The only explanation is a count in the log. The user cannot tell which rows were skipped or why: a missing tag, no date taken, an unreadable file, or a reading that was stopped. Each row left unchanged should carry its own short reason, naming the missing fields where that is the cause. The reason must stay with its row when the list is sorted. It must be replaced by the next such command, and it must never show up on a newly added row.

Today FieldTemplate::expand works out each field's value inline: text fields, derived fields, or numbers zero-padded to the piece's width. It returns nullopt as soon as any value comes out empty. That tells the caller that the template failed but not which fields caused it, so a per-row message such as "the file holds no {artist}, {title}" cannot be built from what expand returns.

I will move the value lookup into a static valueOf(field, width, fields) and have expand call it. Then I will add a missing(fields) query that walks the same pieces and uses the same valueOf. I prefer this to changing expand's return type because expand's existing callers keep their optional interface. It also means "missing" cannot drift from what expand treats as empty. For example, an absent number yields an empty value in both. missing skips literal pieces (field < 0) and names each field once, in order of first appearance. A template like "{artist} {title} {artist} " must therefore give "{artist}, {title}", not list artist twice.

The list also needs a per-row note. Notes have to follow rows through reorder and be dropped on removeRow, so that a row appended into the freed slot starts without one. Storage is probably keyed by slot rather than position, which still needs a look. The media commands, and probably MediaTexts with its stopped path, must set a note for every row they visit. They set an empty note when the row changes, so that a later command clears stale reasons. Besides missing fields, the reasons cover a date-taken command finding no date, an unreadable file, and a stopped reading.

The test should pin down the exact note texts for the rows missing tags. For the unreadable file it should check only the "The file could not be read: " prefix, since the rest depends on the read error. After reversing the order, it should check that the note moved with its row. A second command must give a no-date note to one row and clear the note of a row it now changes. Removing a row and appending a new one must leave the new row without a note. The stopped-reading test should also check row 0's note.